Every variable's metadata is held twice: once in the file dictionary and once in the per-variable facts that the grid, sorting, export, frequencies and crosstabs read. The facts keep their own copies of the missing-value set, the print format and value labels sorted by value. The two copies can drift apart, so a missing-value or label edit may not show up in every view. I want each variable's missing values, format and labels to come from a single place. Every consumer should see the same answers, and today's missing-value results should stay exactly as they are.

In this file, ValueTally decides whether a value is user-missing in six places. KindOf returns System for a sysmis number before it consults the missing set. AddNumber checks values above numberLimit_, both before and after PruneNumbers. PruneNumbers checks the entries it moves into the rest. AddText, PruneTexts and Entries check strings. Each of these reads a public `missing` member on the StatsVariable it holds in variable_ and calls Holds on it, with a number or with text.

The cause sits outside this file. The facts, and probably StatsVariable too, carry a private copy of a MissingValues set filled in when the variable is read. The dictionary keeps its own missingCode and missingText beside it. Because there are two stores, nothing makes them agree. I am moving the facts to read from the dictionary's variable. The dictionary already keeps its file order and will also keep the sort order of its labels in labelOrder. With that in place, missing values become something the variable answers for through missing(), not a field it owns.

I could leave the member and refresh it whenever the dictionary changes. The code points that way, since SetFacts already rebuilds formats_ from facts. But that keeps the duplicate and only moves the drift into every refresh path. An accessor costs one call per check and removes the second copy. The same reasoning replaces formatType/formatWidth/formatDecimals with a single format value, and numberLabels/stringLabels emptiness checks with hasValueLabels(). In this file the edit is mechanical: every `.missing.Holds` becomes `.missing().Holds`. One long line in AddText gets rewrapped. No logic changes.

The edge cases are about what must not move. KindOf must still test sysmis before the numeric missing check, and strings must still go by text. The values above numberLimit_ that go to the rest must still be split by user-missing. Entries must report the same MissingKind for both text and numbers. The accessor has to return a reference with a stable lifetime, because the key-building code takes its address (`&facts->missing()`) and keeps it across a loop. Here variable_ is a StatsVariable passed by value to the constructor. I still need to check that the copy carries or can reach its missing set, and does not point at a dictionary that may go away.

Other call sites have to follow: the crosstab Categories class, RowBuilder's missingEmpty test, NumberKeys and StringKeys for sorting, GridData's format and label lookups, and the dictionary model test. The test should pin down that Holds still gives the same answers: 98 is missing for the first variable, -3 is missing and 0 is not for the second, and " a" is missing while "a" is not. It should check that a failed missing-value read leaves any() false while labels still load, that format.width is 3, and that labelOrder is {1, 0} for labels stored as 2 then 1. For this file, a tally test should confirm that user-missing flags on entries and in the rest counts stay the same after pruning.